The load benchmark needs to replay the exact statements a save sends, with their parameter values, through bare libpq so it can compare costs. Today the database connection gives no way to see what exec() and stream() actually send. A hook is needed for that, and it should do nothing unless a caller sets it.

The Connection class sends every statement through exec(), which uses PQexec when there are no parameters and PQexecParams otherwise, or through stream(), which uses PQsendQueryParams followed by single-row mode. Nothing outside these two calls can see the SQL text or the parameter arrays once they are built. So the benchmark has no way to record a save's real workload except by duplicating the statement-building code. The cleanest place to capture them is the point where libpq is called. I am adding a std::function member that is empty by default and can be set with a setter. exec() and stream() call it with sql, count, types, values and lengths just before they hand those to libpq.

The call goes after the check that rejects a missing connection, so a failed attempt with no connection is never reported. It goes before the send, so a statement is still recorded even if the send then fails. The value pointers are only valid for the length of the call, so an observer that keeps them has to copy them. When count is zero, the arrays may be null. A test should set an observer and check three things: it sees both the exec and the stream paths with the right count and values, it sees nothing when no observer is set, and it is not called without a connection.